In the toolbar, the unlabelled fixed-width label next to "Redessiner" is too narrow, so the text written into it at run time gets cut off. It needs to be wide enough for that content to show in full, so users can read it.

In construit_barre_outils, Label1 is made with b.etiquette_fixe and an empty initial caption, at width 30. Its neighbour Label2 ("cumul") is 40 wide. Since Label1 starts empty, whatever appears in it is written by other code, probably a coordinate or count readout. At 30 units that text overflows and is clipped. The simplest fix is to give the fixed label more room, so I'm raising 30 to 36. That is a modest step, still narrower than Label2, so the rest of the toolbar layout barely shifts.

I'm keeping the fixed width instead of switching to auto-sizing. A readout that changes width with every update would make the buttons after it, such as Quitter (SpeedButton13), jump around. Before settling on 36, I should check what strings Label1 actually receives, especially the widest ones such as large or negative values, and confirm they fit in the default font. A check should cover that widest expected text appearing unclipped.